The test sandbox only redirects user settings. QSettings still reads the machine's system-wide fallback folder (/etc/xdg or XDG_CONFIG_DIRS), so a stray Corvane/Pivra.conf on a developer or CI machine can quietly supply values the tests expect to come from defaults. Tests should be isolated from system-wide settings, both in-process and in spawned program runs. The settings paths should be restored afterwards, including when sandboxes are nested.

Right now Sandbox calls QSettings::setPath for the user scope only. Its destructor restores the working directory but leaves the settings path pointing into a deleted temporary folder. The system scope is never touched, so QSettings still falls back to the real system folder. The child-process helper sets only XDG_CONFIG_HOME, so the spawned program also sees XDG_CONFIG_DIRS or /etc/xdg. I'll give the sandbox an empty system-config folder and point both scopes at it. The child environment gets XDG_CONFIG_DIRS as well, built in one place on the sandbox so tests don't each put it together by hand. QSettings can't report its current paths, so I'll track them myself. They start from the Linux defaults: XDG_CONFIG_HOME or ~/.config, and the first XDG_CONFIG_DIRS entry or QLibraryInfo's SettingsPath. After that the tracked value is whatever the innermost sandbox set. Each sandbox saves the previous paths and puts them back on destruction, which makes nesting work. Copying a sandbox would restore twice, so I'll delete copy.

In this file, the test should pin down four things. Inside a sandbox, settings() uses the sandbox's file. A value written into the sandbox's system folder shows up as a fallback, which proves the system scope is redirected. An inner sandbox hides that value. Leaving each sandbox restores the previous file name, down to the user file from before.